The GL-backed tests that drive the program's scene and step log through an offscreen context each carry their own copy of the same setup and teardown. Each copy creates the context, points the step log at a fake list, installs a recording host, and afterwards releases the context, resets the scene and restores whatever context was current before. The copies are starting to drift apart. I want this boilerplate defined once so new GL tests can reuse it and fixes land everywhere at once.

Right now ExtrudeGL is a plain ::testing::Test, and so is DrawCacheGL in the draw-cache tests. Both remember the current QOpenGLContext and its surface. They create an OffscreenGL at 320 by 240, call theScene.CreateGLContext(true), and set theStepLog.m_list to a FakeStepList. Both also own a RecordingHost with a ScopedHost. Their TearDown methods are identical: make gl current, release the scene's context, clear m_list and m_currentPanel, reset the scene, clear m_steps, then restore the previous context. The two SetUp methods differ a little. ExtrudeGL sets m_viewWidth and m_viewHeight, and DrawCacheGL resets m_currentPanel to 0. I'm moving all of the shared part into a common base, fixtures::ProgramGLTest in the support GLFixture header, rather than a free helper function. A base class can own the members whose lifetime has to span the whole test (host, hostScope, list, gl) and can give both fixtures the same TearDown.

Each derived SetUp calls ProgramGLTest::SetUp() first and then adds only what is specific to it. ExtrudeGL sets the camera translate and rotate, sets m_currentPanel to 19 and calls StartNewDocument(false). DrawCacheGL builds its scene. One edge case is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would go on using a dead context. The base probably needs to check HasFatalFailure, or the derived code needs to bail out. I also need to confirm that the base keeps setting the view size and an initial m_currentPanel of 0. The existing tests that press, drag, release and undo should pass unchanged, which shows the behaviour is the same.